The shared option parser cannot yet serve commands like the new disk history command. A command cannot have the parser check an option's value as it is read, so a bad value shows up after a later unknown word, out of word order. It cannot keep every value of a repeated option, and it cannot make two options exclude each other. Callers also cannot see the words in the order they were typed. Help should stop parsing at once so that later bad words are ignored. Errors should always come in word order, in each command family's own wording.

Today the parser walks the words, sorts each one into an option (flag or value), a positional, or an unknown option, and stops at the first offending word with a Config error. Each OptionSpec carries only a name, a value kind, a repeat policy and a missing-value text. Repeat offers only LastWins and Refuse. ParsedOptions keeps a map from name to the last value, plus the positionals. Commands such as the history command, with --kind, --limit and --format, then have to validate values after parsing. An invalid --limit therefore surfaces after an unknown option that comes later on the line, which breaks the rule that errors follow word order. The help rule is also loose: the header only says "-h" and "--help" ask for usage, so it is unclear whether a later bad word still errors.

I want the checks inside the walk, driven by the spec. I'll add a plain function pointer, ValueCheck, with an invalid_value text where "{}" is the value as typed, and an `exclusive` group text. A second member of a group fails with that text before its value is looked at. That way "--create a" followed by a bare "--resume" reports the conflict, not a missing value. A repeated exclusive option, such as --resume twice, also counts as a second member. I'll keep the check a function pointer rather than std::function so the spec tables stay constexpr.

Repeat::Append keeps every value. It needs its own per-name vector because given_ holds only the last value. values() returns all values for Append, the last one otherwise, and empty when the option is absent. I'll also record an Occurrence list, name plus optional value, with an empty name for positionals. This lets commands that care about order read it back. The name views can point into the static spec names and don't need copies. Help now ends parsing where it stands and sets help_requested(). The header comment must say so.

Tests should pin down several behaviours. A refused tag value should be reported before a later unknown word, and an unknown word before a later bad tag. Exclusivity should be reported before a missing value, and a plain missing value should still be reported. Appended values should keep their order, values() should be empty for an absent option, and the occurrence sequence should interleave positionals correctly. Help followed by --nope and a dangling --output should still parse successfully with help set. The parser's implementation file needs the matching changes.